On PostgreSQL, once the server refuses a write inside a transaction (a duplicate, say), it aborts the whole transaction. Our code keeps going: later statements fail confusingly, and commit seems to succeed while the server actually rolls back, so earlier rows vanish silently. After a refusal, every later write and the commit should fail clearly, and the connection should work normally once the transaction ends.

Right now, inside a transaction on a dialect where `failureAbortsTransaction()` holds, `queryStatement` wraps each statement in a savepoint through `queryUnderSavepoint`. That is what lets a refused row leave the caller's transaction alive, but it costs a savepoint and a release around every insert. The direct paths (`queryNative`, `executeNative`, `runScript`, `lastInsertId`) just call the connection. I want the insert path to become a prepared insert run once per row, with no per-row savepoint. Then a refusal leaves the server transaction aborted, and nothing on our side knows it. I prefer remembering the abort in `Database` over keeping savepoints: the server really has ended the work, so the honest result is to say so. Hiding it behind savepoints per statement is what costs the round trips.

So every call to the server goes through one wrapper. The first failure at a depth above zero records that depth and the server's reason. From then on each call, the commit included, throws `RefusedWrite` with a message starting "Opération annulée" that carries the reason. The recorded state has to clear when the transaction unwinds, probably in the rollback path, and I need to check how nested depths and savepoints interact with it. The embedded engine only cancels the refused statement, so the test skips there. On PostgreSQL the test has to pin down the whole sequence. The duplicate still reports `Duplicate`. The next insert reports `RefusedWrite`. Commit throws with that number and prefix. Afterwards we are out of the transaction, no row was kept, and a fresh insert succeeds.